Some workbook parts are not read or written correctly today. A part whose elements carry a namespace prefix (for example `x:row` in place of `row`) needs new elements created in that same prefix, or the written part becomes inconsistent. Parts saved as UTF-16 with a byte-order mark need to read the same as UTF-8 parts. Also, when memory runs out while parsing a part, the user is told the part is "not well-formed XML", which is false. It should surface as an out-of-memory failure instead.

Right now `parse` hands the buffer to pugi's `load_buffer` and turns any failed result into an `Error` saying the part is not well-formed, with pugi's description and the byte offset. That includes `status_out_of_memory`, so a memory failure looks like a corrupt file. I'll check that status first and throw `std::bad_alloc`. That way the failure travels the same path as any other allocation failure, and the user never sees a misleading message about the file. The size check before parsing stays as it is.

For prefixes, `localName` already strips everything up to the last colon so matching ignores the prefix. Writing needs the opposite. I'll add `prefixOf`, which returns the name up to and including the last colon, or an empty string. `qualified` then glues that prefix onto a local name. The new worksheet writer builds its row, cell, formula and value tags from a namespace string, and this is probably where that string comes from.

For UTF-16, `asUtf8` looks for an FF FE or FE FF byte-order mark. It reads the rest as 16-bit units in the matching byte order and returns UTF-8. Anything without such a mark comes back unchanged. An odd trailing byte is dropped, because the loop needs two bytes per unit. Surrogate pairs pass through as separate units and should recombine in `toUtf8`. I'm converting up front rather than leaving it to pugi, probably because the streaming reader walks raw bytes. Whether an `encoding="UTF-16"` declaration left in the converted text upsets pugi's detection still needs a check. So do the callers: each place that reads a part should go through `asUtf8` first.

Tests should pin down four things. Little- and big-endian input with a BOM, including a non-BMP character, must decode correctly. Input without a BOM must come back byte for byte. `prefixOf` must return an empty string for unprefixed names and the full prefix with the colon for prefixed ones. An out-of-memory parse must raise `std::bad_alloc` and not `Error`.